The test checking that a TOP over a sort returns the same rows as the head of the full sort orders by the group column g but only returns v and w. That leaves g out of the comparison, so a failure cannot show whether rows came from the wrong group or only in a different order within a group. The query results and the expected rows should also carry each row's group value.

Each case in TopOfASortIsTheFullSortsFirstRows runs a query, then builds the expected rows by walking c.order, which comes from Order(...) with byGroup or byTextDownThenGroup, and stopping at c.top. Each expected row is currently the pair of std::to_string(i) and TextOf(i), which matches SELECT v, w. Most cases sort on g, and the comment says the cut falls among roughly 430 equal values per group. So the key the test cares about never appears in what it compares. If a result is wrong, the trace shows only v and w, and I cannot tell a group-boundary error from a tie-order difference without working out each row's group by hand.

I'll put g first in every select list and add std::to_string(GroupOf(i)) as the first field of each expected row. I'm not changing the orderings or the TOP counts. Adding g to the select list means the projected output now includes a sort key. That is probably worth covering too, because sort keys that are and are not projected may take different paths through the engine. I should still check how the engine handles that case before counting on it.

The edge cases still apply. TOP 0 must produce an empty result, since the loop stops while expected is empty. TOP 5000 on the g = 3 slice, and 2500 on the whole table, are there to check a limit larger than the input and a cut partway through it. GroupOf must be the same mapping the table's g column was filled with, or every case fails for the wrong reason. I should confirm that before relying on it.